The preview window has no way to search the report's text, and the outline panel cannot be shown even though its width is kept in the settings. Users need a Find button and F3 to step through hits. F3 should restart on the current page if they have scrolled away from the last hit. They also need a toolbar toggle to show or hide the outline, which is offered only when the report has one.

Today the form keeps a plain `outlineWidth_` integer that it reads from and writes back to the "OutlineWidth" setting without using it, because the outline panel is never shown. The preview control now owns a real outline tree view, so that width should go straight onto `preview_->Outline()` and the dead field can go. I'm adding `btnShowOutline_` as a grouped toggle (group 10) whose click calls `preview_->ShowOutline` with its Down state. Whether the button appears depends on the report, so `ShowOutlineButton` has to run in `Execute` and again after `btnOpenClick` loads a file, followed by `ArrangeToolbar`. It's probably exposed through `OutlineButton()` so tests can check it.

For search, the preview control does the real work in `Find`, `FindNext` and its search-start state. The form only needs `btnFind_`, whose visibility follows `pbFind`, plus F3 in `FormKeyDown`, which should be consumed even with no search yet. `FindNextKey` has to compare the current page with the page of the last hit. If the view has moved off it, it resets the search to the current page before continuing. Tests should pin down that F3 continues past a hit, restarts from page 1 after `SetCurrentPage(1)`, and clears the key.